The site window lists every door with its controller, and for each one it should show when that controller was last read and when it was last written. Today the only way to learn this is to load a controller's whole snapshot history, which reads and compares every snapshot and is far too slow to repeat for each door in a site. We need a cheap per-controller answer: its newest snapshot, plus the last read and last write times.

The snapshot store can already list a controller's snapshots with their descriptions and differences, but that path opens each file, so it costs too much when a site window asks for many controllers at once. I want a query keyed by serial that relies mostly on file names. Names begin with the UTC second and then the kind, so I can list the `*.dbf` files in the controller's directory sorted by name in reverse order. That puts the newest first. I skip staged files. For each name I take the time from the first `-` section, parsed with `TimeFormat` and set to UTC. I take the kind from the rest. An after-write kind fills `lastWritten`; any other kind fills `lastRead`. Each slot keeps the first, and so newest, time it sees.

The catch is ordering within one second. A read and the write right after it often share the same second, and the name alone cannot say which came last. So I call `Describe` on every file in the newest second, compare the millisecond times, and prefer the after-write snapshot when the times are equal. The loop stops once both times are known and it has moved past the newest second. A controller with no snapshots, or one that was only ever read, has to come back with `found` false or with the missing time left invalid.

The header gets a `TLatest` struct and the declaration. A test should check:
- the newest pick when a read and a write share a second,
- that staged files are ignored,
- that only the needed files are described.